The version-check tests are split into two separate tables, one for what an announcement shows and one for what happens to a download. Neither table follows a single announcement from the question through the download to the hand-off. The test also starts its own directory service just to read the announced fields, which duplicates the account tests' setup. I want one table in which each row is one announcement with its answer and download, checked end to end. The service-level check should move to the tests that already run a directory service. The file should get shorter and cover the same ground.

Today the version-check test has two independent data tables. `announcement` feeds `slot_versionFound` a hand-built `SoftwareVersion` pointing at a `/never-asked` address and checks which single box appears and that nothing was fetched. `download` always announces 1.03 with `report` off and varies the path, size, hash and whether the address is plain http. It also registers the https and http server responses from inside `download_data`, which is an odd place to set up shared fixtures. `init` clears boxes, the answer, the opened list and both servers' request counts, and wipes a member temporary folder. There is also `announcedByTheService`, which starts a whole `DirectoryService`, reconfigures `AppSettings` and `TunoraAPI`, and checks that the announced size and sha256 come through.

The problem is structural rather than a bug. The two tables share the same object under test and the same hooks, but each row covers only half of what the user sees. The declined rows never reach a real address. The download rows never vary the version or the answer. I want one `check` table with columns for version, report, answer, address, size, sha256, whether the handler starts, the expected outcome, and the kind of the last box shown. Each row then describes the whole path: an equal or empty version with report off shows nothing, with report on it shows an information box, a decline leaves a question as the last box, a failed download ends on a warning, and "no handler starts" ends on an information box after saving.

I move the server responses into `initTestCase`, since they never change between rows. I make the size a `qint64`, where 0 means "no size announced" and maps to an empty `file_size`. Each row gets its own `QTemporaryDir` and its own opened list, so `init` and the member folder can go, and so can the `Box` struct in favour of a pair. I reset the boxes, the answer and the http request count at the start of `check` itself. The declined and up-to-date rows now point at the real package address, so they show that declining never downloads or opens anything, not merely that an unused address was left alone.

The assertions need some care. For every row the plain-http server must see no request, because the https rows must never touch it and the http rows must be refused first. When the outcome is neither Opened nor Saved, the last box must mention either the current version line or the escaped error text. The folder must also be empty and nothing opened. For Opened and Saved, the file must be named after the announced address's file name even when it was reached by a redirect. It must have the announced size, carry no execute bits, and be the one URL handed to the open hook. The quit signal must fire only for Opened.

The "wrong hash" value needs a first character that surely differs, so I flip it between '0' and '1'. The "older offered too" row with Cancel confirms that any other version, not just a newer one, produces the question.

`announcedByTheService` moves out. The account test already runs a `DirectoryService`, so I add `software/file_sha256` to its settings and give it a `versionAnnouncement` test. That avoids a second service here and removes the `appsettings.h`, `directoryservice.h` and `tunoraapi.h` includes. The other test files get the same kind of folding into data tables.